When the drive holding the scratch folder runs out of room, the disk-space error always says that unpacking "the GOG installer" needs the space. Unpacking the mod archive can also fail this way, so the message needs to name the right thing.

Right now scratchSpaceLine builds its message with the fixed text "unpacking the GOG installer needs". It then gives the needed size rounded up to whole MiB and the free size rounded down. The mod job now reads the archive's listing before it writes anything, and modScratchSpaceError needs the same kind of line for the unpacked mod. Copying the sentence into a second function would let the two drift apart. So I give scratchSpaceLine a string_view for what is being unpacked and splice it into the sentence.

In the header the parameter defaults to "the GOG installer". That way the existing installer callers, and any tests that pin the current wording, keep producing exactly the same text. The mod side passes something like "the mod archive". A test should check that the default call still matches the old message word for word. It should also check that a custom phrase lands between "unpacking" and "needs", and that the MiB rounding is unchanged.